The GUI tests for editor windows each repeat the same setup: an application state wired to a recording output. Some tests also wait for the GUI with a bare event-processing call, which is flaky. Setup should be shared, and waits should be for a real condition.

SystemRig holds its own AppState and RecordingOutput and calls state.SetOutput(&out) in its constructor. The arpeggiator, drum kit, MFX, entry library and other rigs do the same thing. I want all of these rigs to derive from the shared test::FormRig, which probably supplies state and the wired output. SystemRig then keeps only its own setup: the system block, the renamed performance banks, the request list and the window. Member order matters here. The window is built from state, so state has to exist before the window does. A base class gives that, because base members are built before the derived class's members. This is better than patching each rig's member order by hand.

The pedal menu test calls QCoreApplication::processEvents once after show() and assumes the window is laid out by then. I'll replace that with test::Pump until windowHandle() is non-null and isExposed(). Before that it could depend on timing. The test should then confirm that the pedal buttons at offsets 4 and 5 show their full text.